The page setup header's formatting does not match the project's formatter. The Orientation enum is written on one line, and the short printableWidth accessor is spread over several lines. The header should be brought into line with the style so it reads like the rest of the codebase and later formatting runs leave no noise.

The class in zarno::report declares Orientation as a one-line enum with Portrait and Landscape. It also writes printableWidth as a multi-line body, even though its single return expression, the page width minus the left and right margins, fits on one line. Other accessors such as paperSize are already one-liners. The layout looks like what a formatter configured to expand enum braces and allow short functions on a single line would produce, so I'm applying that layout by hand.

This is purely cosmetic. The enumerators keep their order, Portrait then Landscape, so their values are unchanged. The subtraction in printableWidth stays exactly the same, as do the pageSize transposition and the defaults of m_paper. Nothing else needs to change in behaviour. The other headers changed at the same time probably just get the same reformatting. No new test is needed; the existing build and any page-size tests confirm nothing semantic moved.